The damaged-file open tests check that a refused open keeps its message and leaves the file's bytes unchanged. They do not check that it leaves nothing behind in /dev/shm. A refused open that leaves shared objects could affect later opens of the same file, so the tests should catch it.

The helper in this fixture runs openAndUse() on a damaged file. It expects the refusal message and compares readFile(path) with the saved bytes. Nothing checks the named kernel objects the open may have made before it gave up, and the file's header comment promises only its message and unchanged bytes. The shared-state tests already count names in /dev/shm under dbDatabase::sharedObjectPrefix with their own directory scan. I move that scan into a shared test helper, sharedObjectsOf, in shared_objects.h, which returns the names. Then both test files use it, and the shared-state count becomes the size of that list.

Here I compare that list with an empty vector instead of a count. A leak then prints the names that were left, which says which object leaked. The prefix comes from stat of the path, so the check has to run while the damaged file is still at that path, right after the byte comparison. I also update the header comment to say that a refusal leaves nothing in /dev/shm.